The sources are formatted inconsistently. Some one-line functions and initialisations run past the line width used elsewhere, access specifiers are indented differently from file to file, trailing comments are aligned by hand, and test files do not list their main header first. Every small edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier. I want the whole codebase, including the scene tree builder and the tests, formatted to one consistent style that a formatter can reproduce. Behaviour must not change.

In the scene tree builder, `pointValue` and `realValue` are written as single-line bodies that exceed the column limit the rest of the code follows. So are the `colorValue` initialisations in `lightChildren` and `objectChildren`. `rootItems` lists its five `branchItem` entries one per line. None of this is wrong. It just does not match what the formatter produces, so anyone who runs it on a touched file ends up with hunks unrelated to their change. The fix is to run the formatter across the project once and commit only the formatting. Long one-liners become braced bodies, and long initialisations break after the `=`.

The braced list in `rootItems` is the one place where I have to make a choice. The formatter bin-packs it into aligned columns, two entries per line with `Objects` on its own line. In the double-click test I put `// clang-format off` above the long path table, but the table still packs several entries per row there. For the five root items the packed layout is still readable, so I accept it rather than add guard comments.

The same pass touches the other files too. Access specifiers move to the indent the formatter uses. Test files include their own header first, followed by a blank line. Long `addObject` calls and constructor initialisers rewrap, and hand-aligned trailing comments get re-aligned. In the double-click test I also add a small `polygon` path and a `below` helper next to the table, and a comment grouping the entries that open nothing; I need to check that the table still covers every case it did. Everything else is whitespace, line breaks or include order, so nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.